The wrench flight test aims the tip at a hard-coded point, (160, 42), so nothing ties it to where a tire rim actually points the wrench. The test should take its target from a freshly reinitialised tire rim, so a drift in either component's coordinates gets caught.

Right now the test builds a literal Math3D::vec2 of (160, 42) and hands it to wrench->Start at a speed of 300. The reference computation then expects the tip to travel from the home position to (132, 36), the point minus an offset of 28 and 6. That checks the wrench's straight-line motion, but in play the target probably comes from the rim, and the test never looks at that hand-off. I'll construct a TireRim on the fixture's spaces(), call ReInit, and take the point from GetIndicatePosition. The TireRim header needs to be included for this.

I'll keep the literal value as an ASSERT_EQ against the rim's indicated position rather than drop it. That way the hard-coded numbers in the reference computation (132, 36) stay valid, and if the rim's initial indicated point ever moves, the failure points at the rim instead of showing up as a confusing trajectory mismatch. Renaming the test makes it clear that the target is the rim's indicated point.